The XSI writer tests keep writing the same scaffolding by hand. Each one builds the mesh conversion request with its magic size, caller, largest-face and flag values, and each one builds the turned root-and-child dummy pair. Each round trip does its own export and import, then checks for a clean message log. Each animation comparison has its own loop that fetches the scene's animation, evaluates both tracks at a list of times and compares the matrices. The copies make the tests hard to read, and they can drift apart. I want that shared behaviour held in one place in the fixture, with every test checking exactly what it checks today.

The round-trip test in this file builds its scene almost entirely out of steps that other writer tests also spell out. GivenFaces fills an ox_CONVERT field by field, with size, caller 1, largestFace 4 and flags 0x600C0, before it calls Convert. The same five lines sit in the mesh-writer tests. That is also the only reason this file includes ox_convert.h. The test's opening builds a root dummy rotated by 0.3, -0.2 and 1.1 and moved to (1, -2, 3), then puts a child half a unit and two units off inside it. The scene-objects test in the writer suite builds that same pair under different names.

The per-variant loop clears the message log, exports, imports with the text shown on failure, and expects an empty log. The punctuated-names test repeats that sequence word for word. The motion check fetches animation 0 from the read scene, casts it, asserts it is not null, looks up the track, and then evaluates both tracks over a list of times. The read side is evaluated at time times the rescale factor.

The cause is that nobody has given the fixture the helpers. I plan to move each of these into the shared writer fixture header. WriterConversion will return the filled request. TurnedPair will take two names and return the root and child. ExportAndReadBack will do the clear, export, import and log check, with assertions inside. NodeAnimationOf will take a scene and a node. ExpectSameMotion will take the two tracks, the times, a tolerance and an optional time scale. One alternative is a per-file local helper, which is what GivenFaces already half is, but that would still leave copies across the suites. The import tests also use the animation lookup, so the shared fixture is the right home. They also probably need the helper reachable there, which still needs a look.

Because ExportAndReadBack asserts internally, the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed export would let the test go on with a null back scene. The import step must still print the written text when it fails, as today. NodeAnimationOf replaces an explicit null check on the animation. It should return null when the scene has no animation, so the caller's existing ASSERT_NE on the track still catches that case. The import test's check that the wrong node's track is absent or keyless depends on this behaving the same way.

ExpectSameMotion has to cover three comparisons that differ today. The round-trip test uses NearMatrix with a scale on the read time. One writer test compares only the 3×3 rotation part to 1e-4. Another compares the full 4×4 matrix to 1e-5. I will compare the whole matrix in every case. Then I need to check that the 1e-4 case's positions really match, which they probably do since it only spins. I also need to confirm that kNear fits the round-trip tolerance NearMatrix used. The scale defaults to 1, and the time being checked should go into the failure message.

No new test is needed. The point is that every existing assertion survives. The round trip should still pass for every variant, rescaled or not, with materials and flipping on and off. Once the lexer's separator handling is also folded into one routine, these tests run across both changes and should stay green.